Splitting a large parallel loop into blocks is written out by hand wherever it is needed. The 3MF vertex transform and the STL facet writer each compute block counts and clamped ends on their own. This is repeated index arithmetic that is easy to get wrong. Each such loop should state only its per-range work, with identical results.

In MoveObject, when toMillimetres is not the identity, the vertices are transformed through ParallelFor over a rounded-up count of kVerticesPerBlock-sized blocks. Each block works out its own start and clamps its end with std::min against vertices.size(). StoreFacetSoup repeats the same pattern with kFacetsPerBlock, and there it even works in std::uint64_t. I want one helper beside ParallelFor that takes a count and a range size and hands work(begin, end) consecutive ranges, the last one shorter. Each loop then only iterates begin to end.

I'm not changing ParallelFor itself to take ranges, because its per-index callers stay as they are. The edge cases are a count that isn't a multiple of the range size and a count of zero. Zero gives zero ranges, so the transform loop never runs. In the facet writer I'll make kFacetsPerBlock a std::size_t so it matches the helper. A test should check that every vertex is transformed exactly once, including when the last block is partial.